The HSQLDB member paths inside the package ("database/script", "database/properties", "database/data", "database/backup", "database/log") are spelled out as string literals in several places, and each file keeps its own copies. One shared definition should exist so the engine, repair and log replay code cannot drift apart.

The engine file compares member paths against bare literals in ReadsMember and SalvageRuleFor. The repair, script recovery and log replay files each declare their own anonymous-namespace constants such as kScript. These constants hold the same strings, but they are separate copies. A typo or a rename in one place would make ReadsMember accept a member that the repair never looks at, or give a salvage rule to a name nothing else uses, and nothing would report the mismatch.

I am moving the five names into one shared header with distinct kHsqldb-prefixed names. The prefix keeps them from clashing with the existing local names while the other files switch over. Those files then drop their local constants and include the header. The behaviour must stay the same. The same strings are compared and the same SalvageRule values come back, with WholeLines for script and log, Bytes for data, and None otherwise. A test should pin down ReadsMember and SalvageRuleFor for each name, and should also check that "database/log" is salvaged by whole lines but not read by ReadsMember.